The preset menu re-reads the settings file and rebuilds every item each time it opens. With thousands of presets this makes opening the menu slow, and the user may open it often. Checking a typed name while saving or renaming also parses the whole file again. A preset name that contains '&' shows wrongly, because the menu takes the next letter as a keyboard shortcut. This applies to the main list and to the rename and delete submenus. The menu should open quickly while the file is unchanged, still pick up outside edits and its own saves, and show names exactly as typed.

Right now `aboutToShow` is connected straight to `rebuild`. That function clears the menu, loads a `Profile` from `settingsFile_`, calls `allPresets` for the main items and `userPresets` on the same profile for the rename and delete submenus, and adds one action per preset. `nameCheck` parses the file again through `allPresets` every time a name is validated. So every opening costs a full parse and a full layout, and every check a full parse, even when nothing on disk has changed. Labels and names also go to `addAction` untouched, so "Photo & co" loses its ampersand and gains a mnemonic.

I want a cheap way to tell whether the file has changed, without reading it. A stamp made from `QFileInfo` does that: the size, `lastModified` and `metadataChangeTime` in milliseconds, joined into a string, or "-" when the file does not exist. Using more than the modification time makes it less likely that a rewrite of the same size is missed. I keep two stamps. `builtFrom_` records what the menu was laid out from. `presetsFrom_` records what a cached `presets_` vector was read from. `aboutToShow` then goes to a new `refresh` that rebuilds only when the current stamp differs from `builtFrom_`. The constructor still calls `rebuild` directly, so the first layout always happens.

The two stamps stay separate because of `nameCheck`. It runs from inside the `triggered` signal of one of the menu's own actions, during save or rename. If it rebuilt the menu, it would delete the action that is still emitting. So `nameCheck` only refreshes the preset cache through `presets()`, never the items. That cache is why it stops being const. `rebuild` uses the same `presets()` accessor. It builds `own` by copying the non-built-in entries out of that list instead of calling `userPresets` a second time. `allPresets` appends the user presets after the built-ins, so the filter gives the same set and order with one parse. I could have watched the file with a filesystem watcher instead. Comparing a stamp when the menu opens is simpler, though, and needs nothing running in between.

Our own writes need care. `edit` saves through `saveTo`, and the file's times may not move enough to change the stamp. So after saving I clear both stamps, whether the save succeeded or not. The next opening then reads the file again no matter what the times say. Outside edits are caught by the stamp as before, and a deleted file gives "-", which differs from any stamp taken while the file existed.

For display, a small helper doubles every '&' in the text of an item. I apply it to the main labels and to both submenus. The object names and the captured preset and name values keep the raw string, so lookups and the rename and remove calls are unaffected. `userPresets` and `allPresets` now accept an optional notices list elsewhere. Here I call them without one, and the startup path in the window reports those notices.

A test should check that a preset named "Photo & co" shows as "Photo && co" and still applies when triggered. It should hold the action in a `QPointer`, emit `aboutToShow` over an unchanged file, and confirm the pointer survives, since a rebuild would delete the action. It should also check that a preset saved through the menu appears after the next `aboutToShow`.